velmora-count has no help. Running it with --help or -h does not print a description of its commands, options and exit status on standard output with status 0. The only guidance is the terse usage text for bad input. Users, and scripts that read the help, need a proper help page. It should be available from anywhere on the command line, even when the other arguments are wrong.

Today velmora-count has one kUsage string, printed presumably to standard error with status 2 on bad input. It lists cells, sheets and convert first and ends with a short note on GRIDTYPE, NW/SE and LAT/LON. I'll put count first in the usage synopsis and add a "velmora-count --help" line. I'll also add a separate kHelp text that repeats the synopsis and then explains each command, its options, the NW/SE format and the exit status. The demo-db and map tools get the same treatment, and map seems to share a program_help.h helper, so count should probably use it too rather than roll its own printing.

The help check must run before any argument parsing, so that "count --db x.db --help" and "convert -h" still print help with status 0. No arguments at all remains a usage error: status 2, empty stdout, and stderr starting with "usage: velmora-count".

The test pins these down:
- --help gives status 0, empty stderr, and stdout starting with the count synopsis.
- The help mentions every command, GRIDTYPE and "Exit status".
- -h and a trailing --help give identical output.